The alert history repeats every alert's market, code and stock name as text in its own row. A day's alerts name the same few thousand stocks again and again, so the file grows with copies of the same names, and each name is converted from GBK for each alert that is written. Each stock should be stored once, with rows referring to it. Every row must still read back its own market, code and name: a renamed stock keeps its old name in old rows. The file must stay correct when two programs write to it, and after a write fails.

Under schema 3, alert_rows holds market, code and name as columns, so BindAlert binds eleven values per row. The name goes through m_utf8, a CGbkTextCache whose comment describes it as holding the names of a market's stocks. Prefetch exists because a whole market's names do not fit in the processor's cache. That cache avoids converting a name twice, but every row still stores the full text, and the lookup happens on every alert.

I want to add a fourth schema with a stocks table (id, market, code, name). It is unique on all three of market, code and name, and alert_rows carries only a stock id. The name is part of the key on purpose. Keying on market and code alone and updating the name in place would rewrite what older alerts said, and history has to show the name the alert was raised under. So a rename makes a new stock, and a later return to the old name finds the old id again. The migration fills stocks with one GROUP BY ordered by min(id), rebuilds alert_rows joined on all three fields, and recreates the alerts view over a join. Queries and filters on code should then behave as before. With market, code and name folded into one stock id, kAlertColumns drops from 11 to 9. The text cache is left holding only reason texts, its Prefetch moves to a stock lookup, and kSchemaVersion becomes 4.

The writer needs to turn an event into an id quickly, so I will keep the ids in memory in a new writer-owned structure. That structure brings its own edge cases. First, a full market's stocks are probably more than its first table holds, so it has to grow without losing or mixing up entries. Second, a name longer than a fixed slot has to work too; the 38-byte GBK company name covers that. Third, a second program writing the same file can insert the same stock first. The writer must not assume that a stock missing from its memory is missing from the file. It probably has to insert-or-find in SQLite, and the UNIQUE constraint is what keeps the stock from being stored twice.

The subtle case is a failed transaction. If the writer records a new stock's id in memory and then the frame rolls back, the row in stocks is gone but the memory still claims the id. SQLite may then hand that same rowid to a different stock later, and alerts meant for the first stock would show the other stock's name. On failure, the ids learned in that transaction have to be forgotten, so the next attempt inserts the stock again.

The first test writes 5000 alerts across two markets (2,500 codes each) from one connection, and later also from a second connection on the same file. It adds a long name, a rename to *ST and back, and a stock added first by the other program. Then it checks every row's market, code and name against what was written, in id order. It expects the stocks count to be exactly 5003, and a query for 600000 to return five rows.

The second test installs a trigger that refuses inserts into alert_rows, commits one alert, and expects failure with "refused" in the error and zero stocks left behind. Then it drops the trigger and commits another alert. It checks that both rows come back with their own codes and names, which pins the forgetting of ids on rollback.